The timing program that runs segmentation repeatedly shows page faults in its profiles that the real tool does not have. Its memory behaviour should match the tool's, so that timings and profiles of repeated runs reflect what users actually experience.

Right now the timing program decodes the image and calls the engine REPEATS times with glibc's default malloc settings. Each run's large buffers probably get their own mmap and are unmapped again when freed, and the heap may be trimmed between runs. The next run then faults all those pages back in. The tool itself, according to the comment I want to leave, tunes malloc in src/driver/main.cpp so that this does not happen, which makes the benchmark slower and noisier than the thing it is meant to measure. I still need to check that main.cpp and confirm the exact values it uses.

The simplest fix is to copy the same mallopt calls into main right after the usage check, before any allocation, including the image decode. That means an mmap threshold of 32 << 20 and a trim threshold of 1 << 30, with malloc.h included. I am not adding a shared helper: the program should stay a self-contained copy of the tool's setup, and a comment pointing to main.cpp keeps the two in step. This is glibc-specific, which is fine on the platform we profile on. What needs verifying is that repeated runs no longer show the page-fault spike after the first run.